The keyword benchmark command builds its run from bare defaults. It sets only the corpora, source, list type and search flag, so its minimum frequency and range, sort order, measures, thresholds, precision, negative-keyword choice and the copies of the other tabs' settings all differ from what the Keyword tab would use. Only the interface's record-building code knows how to read those settings. A benchmark run should start from the same settings the tab uses, and then apply the corpora, source and list type asked for on the command line.

Today Keywordlist::buildRecords reads keyword_settings::Controllers() and Preferences() inline. It clamps spinBoxKeywordMinFreq and spinBoxKeywordMinRange to at least 1, maps comboBoxKeywordSortBy through sortKeyOfLabel, reads the invert flag and calls takeKeywordRunCopies. Later it fills the keyword record's list type (lowercased), source, float precision from Global::Statistics(), the keyness and effect-size measures and their thresholds, and show_negative_keywords. runKeyword in the benchmark does none of this. It default-constructs KeywordListParams and KeywordSearchParams, so its runs drift from the tab's.

I'll move that reading into one function next to takeKeywordRunCopies in the keyword searcher, probably called takeKeywordSettings(keyword, params). Both buildRecords and runKeyword can call it. I'd rather not reach into the interface class from the benchmark, and I don't want to copy the reads a second time, because they would drift apart again. buildRecords keeps fillSearchRecords first and calls the new function afterwards, so the order of writes to params is the same as before. The corpus paths and formats stay with the caller. The source fallback was the constant kWord in the tab, and I'll use the literal "Word" in the searcher file. I need to confirm that kWord equals "Word". Its header comment should say that the search term and the corpora belong to the caller.

In runKeyword the call has to come first. Only after it do the paths, the source from the command line, the list type and search_with_words override it. If the call came later, it would overwrite the command-line choices. A test should check that the benchmark's command-line source and list type win over the stored settings. It should also check that the minimums clamp to 1 even when a stored value is 0, and that the tab's records are unchanged by the refactor.